Some source lines run past the project's column limit. In this file they are the return in visibleShadow and the setTransform call in paintIsoBoardSquares, and other files have the same problem. The code should be rewrapped to fit the limit without changing behaviour, so that the formatter's check passes and diffs stay readable.

The code already works. The return in visibleShadow builds three polygons, and the first two share one long line. The transform passed to p.setTransform in paintIsoBoardSquares has its trailing true argument on the same overlong line. Both lines are too wide for the column limit, and the formatter would break them differently from how they are laid out now. The same thing happens elsewhere: in the header's paintIsoBoardSquares declaration, in paintSquaresBand, in the monkey report's fprintf, and in a few lambdas. So this is a pass over the whole project to apply the configured limit, not an edit to this one file.

I'll let the formatter's own wrapping decide the layout instead of hand-breaking lines, so that a later format run produces no churn. Each of the three polygons goes on its own line, and true moves to its own line. No values, argument order or order of evaluation change, so the only check is that the build still succeeds and the existing rendering tests still pass. I don't see anything new worth pinning down with a test.